The deflection influence coefficient function now returns a wrapped result that may carry no value, instead of a plain double. The `ню` helper in the `DeflectionFactor` strength test has to be brought in line with this so the tests build and keep checking the numeric coefficient.

Right now `ню` resets `Ml_` and `Nl_` to zero and then returns whatever `КоэффициентВлиянияПрогиба` gives back, passing the fixed section and material numbers, M, N, Lo, the `определимая` flag, `c_ef` and `отчёт_`. It relies on that call producing a double. The function has been changed elsewhere to return an optional-like wrapper, probably so it can report that no coefficient exists, for example when the force exceeds a critical value. The helper's `double` return type then no longer matches. I dereference the result so `ню` still returns a double, and I keep its signature and every argument the same.

I could have changed `ню` to return the wrapper, and the tests would then check for the empty case. But the existing tests expect numbers, and dereferencing is the smallest change that fits them. The catch is that if a test case ever makes the function return an empty result, the dereference has undefined behaviour instead of failing cleanly. It is worth checking whether any test inputs can get there, and whether a test for the empty case should be added.